Many tests that hold a worker thread inside a blocked call repeat the same steps. The thread records its kernel id in an atomic, and each wait then checks that the id is nonzero before asking whether that thread sleeps or waits on a given lock. Each copy can get the check wrong or drift from the others. A shared helper in test_support should own the thread id and these checks.

In this audio path test, two spawned threads each store gettid() into their own std::atomic<pid_t>. The waits then read `end_tid != 0 && test_support::ThreadSleeps(end_tid)`, and the same for other_tid. That pattern is repeated in the unlock, time task and debug log tap tests and in the timer event helper. The debug log tap test even calls syscall(SYS_gettid) directly. I'll add a small class, NotedThread, to the header next to ThreadSleeps and ThreadWaitsOn. It holds an atomic tid, the thread fills it with Note(), and Sleeps() and WaitsOn(lock) return false until it has been noted. Reading the atomic once into a local means the zero test and the /proc check use the same value. The old inline expression read it twice.

The header needs <atomic>. The debug log tap test no longer needs <sys/syscall.h>. The rest of each test stays as it is, so the countdown checks, the done flag and releasing the held write keep their order. Rerunning the affected tests is enough to confirm behaviour is unchanged. A thread that has not started yet still reads as not sleeping, exactly as before.